The shared command-layer headers (async, value, errors, json, regex) are moving out of the `common` location and namespace into `viewcore`. The parser benchmark still includes the old async header and calls `log::commands::run_until_complete`, so it no longer builds. It needs to follow the move.

In this benchmark, `best_parse_times` builds a `Parser` over the archive and drives `parser.async_parse()` to completion. It uses `log::commands::run_until_complete`, which it gets from `zolto/log/commands/common/async.hpp`. That header and namespace are being relocated to `zolto/log/commands/viewcore/async.hpp` and `log::commands::viewcore`. The test files across the parser readers are making the same move. Once the old path goes away, the benchmark fails to compile on both the include and the `log::commands::run_until_complete` qualified name lookup.

The test files add `using viewcore::run_until_complete;` declarations because they call many moved names without qualification. This file makes exactly one call, so I'll just point the include at the viewcore path and qualify the call as `log::commands::viewcore::run_until_complete`. That's narrower than adding a using-declaration. Nothing about the timing logic changes: wall and CPU measurement and the best-of comparison stay as they are. Building the benchmark target is the check that matters here. No new test is needed, since the behavior is identical.